The fuzzing helpers define their own silent Feedback, one that answers every message box with OK and ignores beeps, busy state and progress windows. The engine already has, or should have, such a class. Fuzz harnesses should use that one instead of keeping a private copy that can drift.

Inside zirtel::fuzz there is a class SilentFeedback that derives from Feedback. ShowMessage returns MessageResult::Ok. Beep and SetBusy do nothing. OpenProgress hands back a nested Window whose SetLabel, SetFileLabel, SetMax, SetPosition and Step are all empty. This is a second copy of the no-UI behaviour. Whenever the Feedback or ProgressWindow interface gains a method, this copy has to be edited too. It could also quietly answer differently from what the engine does when no UI is present.

I will drop the local class and bring in zirtel::SilentFeedback with a using-declaration. That way every existing fuzz::SilentFeedback reference keeps compiling with no renames. I still need to check that the engine type lives in namespace zirtel under that name, that this header includes the right engine header, and that its ShowMessage returns Ok for every MessageButtons value, because the harnesses depend on that. A build of the fuzz targets should confirm the alias resolves, and a small test should show that ShowMessage returns Ok and that OpenProgress gives back a usable window.